When the service record entry refuses a record, for a bad start or end date or an unknown code, it reports the offending box as a position in the entry's own box enumeration. Callers and tests then have to know that enumeration to tell which field was refused. They should get the field's name instead, such as "DateStart" or "PositionCode", the same way other entries now report a refusal. Validation itself, the order of the checks and the messages should stay the same. An accepted record should still report no refusal.

Right now ValidateEntry returns an EntryRefusal that carries the message and a Box. It checks DateStart and DateEnd first. A date box passes when its trimmed text is empty, is "--/--/----", or is a valid date. After that it walks codeBoxes() and refuses the first code that the matching list resolves to Unknown. The Box in the refusal only means something to code that includes this class. The tests pin it as an int, with -1 standing for "no refusal".

I want refusals to name the field, so I'll return a RecordRefusal built from the message and a field name. I need a fixed mapping between boxes and names. The simplest form is a static QStringList kept in the same order as the Box enum. A static_assert that BoxCount is 22 makes the build fail if someone adds a box without a name. FieldName(b) uses value(), so an out-of-range box gives an empty string rather than crashing. BoxNamed goes the other way and returns BoxCount for an unknown name, which serves as a sentinel past the last real box. The attendance entry is getting the same pair of functions, so the two stay consistent.

I could try to derive the names from the property names or the column captions, but those are different strings. The captions are user text with trailing spaces, such as "Employee # ". An explicit list is clearer. The names have to match the record's columns, for example "Empnum", "SalCycleCode" and "AllowCycleCode", and the list's order has to match the enum exactly. Because the static_assert only checks the count, a test that round-trips every box through FieldName and BoxNamed is worth having.

Callers that used the refusal's box to focus a control need a look. They now get a name and can turn it back into a box with BoxNamed. The refusal tests switch to a string column holding the expected field name, with an empty string when nothing is refused. That pins both the order of the checks and the name each refusal carries. The two date rows should still report "DateStart" and "DateEnd".